The help viewer reads its HTML help files with its own hand-rolled stream loop. Other parts of the project also need to read a whole file into a string. File reading should work the same way everywhere, with one set of rules for when a read counts as failed, and no separate copies of the logic.

Right now ReadWhole in the help viewer opens an ifstream in binary mode. It returns false if the file won't open. Otherwise it fills text through istreambuf_iterator and reports failure only when the stream is bad. That logic probably exists elsewhere too. I want all of it behind one shared ReadWholeFile that returns std::optional<std::string>. ReadWhole stays as a thin adapter so its callers keep the same bool and out-parameter contract.

I'll move the result into text only on success. On failure, text is left exactly as the caller passed it, which matches the current early return on open failure. I still need to check that ReadWholeFile keeps the current error rule: an open failure or a bad stream is an error, and an empty file counts as success. The fstream and iterator includes may no longer be needed here; I'll check that before removing them. A test should cover three cases: a missing file returns false and leaves text untouched, an empty file returns true with empty text, and binary content comes back byte-for-byte.